The two anchored paragraph placers, the plain-font one and the embedded-font one, each end with the same closing sequence: close the text stream, append it to the page, register the font, compute the drawn height. Keep that logic in one place so the two cannot drift apart, with behaviour unchanged.

Today `place_paragraph_anchored` and `place_paragraph_with_font_anchored` both finish the same way. They append "ET\nQ\n" to `out`, call `append_content` on the page, bind the font under `name` with `add_page_resource`, and return a `ParagraphResult`. That result's height is `(count - 1) * lh + asc + desc`, or zero when `plan.count` is 0. The two copies differ only in which object number they bind: `font` in one, `stamp_fonts[index].obj_num` in the other. I'll move the tail into a free function next to `plan_paragraph`. It takes the doc, the page, the stream by value, the name, the font object number, the plan and the metrics. The callers pass `out` with `std::move`, so each file needs `<utility>`.

I'm using a free helper rather than a new `EditableDoc` member. That keeps it next to the other paragraph planning code, and it only needs the public append and resource calls. Existing paragraph tests should still pass with identical output. That includes the zero-line case, which should still emit an empty BT/ET block and report height 0.